The long-running commands (crawl, broken-link check, "Find links") load each page only when they reach it, so a run over many internal pages spends most of its time waiting on one network request at a time. They should start loading the next entries' pages ahead while the current one is processed, so runs finish sooner. The window must still show exactly the same results. Loading ahead should be on by default, and callers should be able to switch it off with setLoadingAhead.

Right now MainWindow builds the CrawlWindow, CheckWindow and ReferrerWindow bundles, and crawlPage and scanPageForLink take their documents straight from the window's HtmlDocumentService reference. The page loops in runCrawl and findReferringPages call these one entry at a time, and checkPages calls fetchIntoPageText one entry at a time. Each page's request only starts when the loop reaches it. To prefetch, the loops will wrap the service in a DocumentsAhead or TransferAhead that they fill with the next entries. That means the per-page functions have to take the service as an explicit parameter instead of reading it from the window. Then the loop can pass the ahead wrapper, and a single-page caller can pass the plain service.

In this file, each bundle needs the new loadAhead member passed in from MainWindow's own loadAhead field. The single-page entry points CrawlPage and ScanPageForLink should pass `documents` directly, since there is no loop to look ahead for. The wrappers probably need to respect stopRequested, and `pages` stays fixed when the loop starts, so prefetching should not reach past that bound. A test should check that the list contents and counts come out the same with loading ahead on and off. It should also check that a stop still ends the run cleanly.